The batch queue converts files strictly one at a time through a single engine, so a long list takes as long as every file in a row, even on a machine with room for more work. I want the queue to run two or more engines at once, each taking the next waiting file, so batches finish sooner. The log must stay readable. Each file's lines must appear together, in the order its outcome is decided. A stop must halt every running file. Two jobs that write the same output must never convert at the same time.

Today the queue owns one engine and drives one job at a time. When it takes a job, OnJobTaken sends the "Load:" line straight to logLine. The "[Warning]:" line from OnJobWarning and the success or error line from OnJobDecided go out the same way, the moment each event arrives. With one engine that gives a tidy sequence: load, any warnings, outcome. With two engines converting together, the same direct emission interleaves two files' lines. A reader could not tell which warning or error belongs to which file.

The fix is to let the queue hold more than one engine slot and to route every per-job line through a single helper. While more than one engine is in use, that helper keeps the lines in a map keyed by job serial. When the job is decided, the queue releases that job's lines as one block. Another option is to tag every line with the file name and keep emitting immediately. I'm rejecting that because the log's line format is what users and the existing tests read, and the grouped form keeps it unchanged. "Task begin" is not per-job, so it still goes out at once. That is why the test expects only that line right after the first tick.

Adding an engine has to be constrained. The same engine must not get two slots, and the engine set must not change while a run is going. So AddEngine returns false for a duplicate and false once Start has run. The batch itself must end only when every engine is free, not when the first one finishes. After the second engine takes the third file and the first engine fails, the test expects no "Task End" until the second finishes too, and exactly one finished signal.

Several edge cases need care. An engine can send an error after its run is already decided. The outcome must not change and no extra line may appear, just as with one engine. A free engine should pick up the next waiting file on the next tick while the other engine is still busy. Two jobs with the same output must not run at once, or they would write the same file together. So the later one waits while the other engine takes the next file, then runs and replaces the output afterwards. A stop must ask every busy engine to stop and mark each running file stopped. Each file's held lines, ending in its "Stopped: … [Not converted]" line, must then be written, while still-waiting files stay waiting.

The fixture gains a second ScriptedEngine so tests can add it to the queue. Callers such as the command line's jobs count and the hot-folder queue probably build on the same slots and need a look. The hot-folder queue also has its own held-lines state that should not clash with this.

The test pins down several things. The setups of each engine show which file each one got. The state strings are checked after every step. The full log shows that lines arrive in decision order rather than start order, so "b.avi" comes before "a.avi". It also checks that a warning stays inside its file's block and that the late error is dropped. Further cases cover the duplicate-output wait, the queue ending only when both engines are free, and the stop requests counting one per engine.